Looking up a piece's material-plus-position score by piece code and square is a plain read from a precomputed table. Even so, every caller outside the evaluation source file pays for a real function call through diemMa, because the body lives only in that one file. Move ordering in the search probably calls it for every generated move, so this overhead is paid at every node. I want diemMa to be cheap enough for the compiler to inline wherever it is used. Its values, its signature for callers, and luongGia's results must stay exactly as they are.

Right now the scores live in a const BangDiem object inside an anonymous namespace. Its constructor fills diem[16][BanCo::SO_O] from giaTriLoai and diemViTri for both sides and loai 0 to 6. diemMa is defined out of line in this file and just indexes that object. Because the table has internal linkage, no other file can see it, so diemMa cannot be inline and every outside caller goes through a call. Internally, luongGia reads BANG_DIEM.diem directly.

I'll expose the table itself. The header will declare an extern const std::array<std::array<int32_t, 90>, 16>, and diemMa becomes an inline one-line lookup in the header, so call sites compile to a single load. The table is built by a helper in the anonymous namespace that returns the filled array. That keeps the object const with one initialisation and no constructor-bearing type in the interface. A const variable at namespace scope has internal linkage by default, so this file must include the header's extern declaration or the linker won't find the table. The header also needs <array>. luongGia switches to the new name, and its fallback for odd hand-built pieces stays as it is.

The hard-coded 90 must match BanCo::SO_O, which the fill loop still uses; a static_assert would be worth adding. The table is still filled during dynamic initialisation, just as before. So anything that calls diemMa from another file's static initialiser could read zeros, and I should check that nothing does. A test should confirm that diemMa(loai | phe << 3, hang * 9 + cot) equals giaTriLoai plus diemViTri for every code and square. It should also confirm that luongGia(b, DO) == -luongGia(b, DEN) still holds.